When a project's fixture library holds values that are not finite numbers, such as "nan" or "1e39", they read as 0 and the user is never told. Project opening already names such values in a "Values not finite" box. The library load should name them the same way, so damaged library values do not quietly become zeros.

Today nyNetScene::openProject does all of this inline. Its noteReads lambda turns each text from takeNonFiniteReads into a line of the form "file: a value "…" is not a finite number; it reads as 0". It then joins those lines with the output of repairNonFiniteValues, writes each one to nyAppLog and shows one nyDialogs::warning. To reuse that for loadFixtureLibrary without copying the wording, I'm moving both steps into this file. nonFiniteReadLines builds the lines for one file, and reportNonFiniteValues logs them and shows the box, doing nothing when the list is empty. openProject then calls these two, and it no longer needs its nyDialogs include.

The library load must clear any leftover reads before it starts, the way openProject calls takeNonFiniteReads up front. Otherwise a note left by an earlier read would be blamed on the library. The test should pin this down. It writes a library whose first entry has diameter=nan and a force of 1e39 and leaves a stray "inf" note beforehand. It then checks that both entries load, that those values are 0, that no file counts as unread, and that exactly one warning appears with the exact text naming the library file. A second part checks that a library with only finite values shows no box.